The pointer-movement benchmark times mouse movements over the pick window in several sessions: with the contrast check open, with the colour details open as well, and with the loupe shown. Each session repeats its own copy of the same timing loop, and the copies have already begun to drift: only the colour-details session also times the event loop's turn after each movement. I want every session to time movements in exactly the same way from one place, so the figures stay comparable. A session should also be able to ask for the follow-up turn's timing when it needs it.

In the benchmark's main function, sessions (b2), (b3) and (b5) each run a loop over `moves` points. Each loop starts `clock`, calls `Form_MouseMove` on the pick window, records the elapsed milliseconds, and then calls `QCoreApplication::processEvents()`. Only (b3) restarts the clock before that call and records the time in `detailsFollow`, because the colour details follow the movement lazily there, along with the painting. The other two copies drop the turn's time. The three loops differ only in which vector they fill and whether the turn is measured, which invites more drift as sessions are added.

I'll write a local lambda, `timeMoves`, defined before (b2). It takes the pick window and an optional pointer to a vector for the turn timings, and it returns the movement timings. Defaulting that pointer to null keeps (b2) and (b5) as they are in substance: their movements are still timed, the event loop still turns after each one, and nothing more is recorded. (b3) passes `&detailsFollow`, so it keeps both series. Restarting the clock before every `processEvents` costs almost nothing and does not touch the movement figure, so I don't branch around it. I'm choosing a lambda over a free function because the loop needs `clock`, `points` and `moves` from main's scope. Capturing by reference keeps the call sites to one line.

With the lambda, (b2) and (b3) no longer need to assign `pw` before their loops; they can pass `window->pickWindow()` directly. The loupe session still uses `pw` for `handleKey` and `loupeRect`, so I need to check that `pw` is set for that session in the lines before its `Z` key press, and not left over from the earlier sessions. `moveChecked` and `moveLoupe` can become const, since they are filled once. `detailsFollow` stays a plain vector because the lambda appends to it.

A run should give the same number of samples per session as before, `moves` of them. `detailsFollow` should still line up index for index with `moveDetailed`, and whatever later summarises these vectors should need no change.